When many trade positions are on a chart, their lines and labels get tangled. Each trade is painted line then label, one after another, so a later trade's line runs straight across an earlier trade's label. This makes prices and comments hard to read, and it happens both on screen and when printing. Within each stretch of consecutive trades, every trade's label should sit above all of those trades' lines. The printout should stack them the same way as the screen. Charts with thousands of trades must not repaint noticeably slower.

Today the pane's object layer splits the painted order at the first object that follows rates. Everything before it is painted once into a kept picture, `image_`. Everything from that point on lives in `live_` as plain `TBg*` and is painted each frame by calling its own `Paint`. A `TPosition` paints its line and then its label in one go. So in a run of trades, trade N+1's line lands on top of trade N's label. That ordering is the whole cause. Printing goes through the group's own `Paint` and has the same fault.

The fix is to stop treating a trade as one paint step. I turn the live order into steps: either a single ordinary object, or a run of consecutive trade lines. A run is painted in two passes, all `PaintLine` calls first and then all `PaintLabelAndComment` calls. I keep the run bounded by the neighbouring non-trade objects rather than pulling every trade in the pane together. That way a trade's place relative to other drawings in the painted order is still respected. I expose `Steps`, `PaintStep` and a static `PaintOnce` so the printing path in `TGrFrame::PaintObjects` paints straight through with the same ordering instead of the group's own paint. I still need to check whether the group's own paint did anything else that printing relied on, such as applying shared defaults, which the live path handles with `ApplyDefaultsIfShared`.

Trades come by the thousand, so telling them apart must be cheap. An exact `typeid` comparison against `TPosition` comes first, with `dynamic_cast` kept as the fallback for subclasses. Splitting the paint into two passes also doubles the walk over those trades each frame. To keep that down, `Build` picks the longest run and paints its lines once into a second picture, `tradeLines_`, and marks that step as kept. On each frame, that step overlays the picture and then paints only the labels live. The labels must still land over the lines, and overlaying the picture at the step's own position keeps that true. Caching every run would need one image per run, so only the longest is worth it. The picture-painting code that `Build` used for `image_` becomes a shared helper, and the save/composition/restore overlay becomes `Overlay`, so both pictures go through one path.

Several edge cases need care. If there are no live objects, or no run has any trade lines, `tradeLines_` is dropped and nothing is marked kept. A run directly after a non-trade object starts a new step, and consecutive trades extend the last step only when it is a run. The kept picture stays valid only as long as the rebuild key, revision and layer set hold. Trade lines are not among the rate-following kinds, so their lines probably do not move between rebuilds. Trades before the first rate-following object still sit in `image_` and keep their old per-object order. I leave that as is.

Tests should cover the grouping done by `Steps`. Mixed sequences should give the right runs and single steps, and two runs split by a drawing should stay separate. They should also check that within a run, every line is painted before any label, in both `PaintOnce` and the live path. The longest run should be the one kept, and ties should not break anything. The build counter should not grow on repeat frames with an unchanged key.